The game's resource library bundle is handed to Qt and read with no check of its contents. A truncated or corrupted bundle can give garbled cards or texts, or break Qt's parsing. The damage should be found and the player told which file is bad.

Right now openLibrary finds the bundle on the search paths and registers it with QResource. The only check is whether the file exists, so the error can only say it is missing. readText opens the resource and trusts whatever bytes come back. I want a seal to be written into the bundle when it is built. The bundle's structure is checked against that seal before Qt sees it, so damage in the header, tree, names or data sizes means the bundle is refused. The search then moves to the next path. A separate openLibraryFile gives tests a way to open a given copy. Checking every file's contents up front would cost time at every start. Instead, each file is checked the first time it is read, and the resource's data pointer is mapped back to its offset in the bundle.

That means damage can turn up later, even inside a paint. So I close the library first, which makes later look-ups find nothing, then write the message to stderr and hand it to an onDamagedLibrary handler if there is one. main has to install a handler that reports the damage from the event loop and exits. Tests should flip bytes in each region of the bundle, truncate it, add a byte to it and empty it, and check each time that the open is refused and the error names the .rcc file.